The duplicates filter only borrows a raw pointer to its working queue, and the comment warns that the queue must outlive the filter's work on it. Nothing enforces that lifetime. The filter should keep its working queue alive for as long as the filter itself needs it, so that callers cannot leave it with a dangling queue.

Today DuplicatesFilter holds a plain Dispatch::SerialQueue pointer set through setWorkingQueue. FoldersScanner owns that queue through a unique_ptr and hands over get(). If the scanner resets or replaces m_pDuplicatesFilterWorkingQueue, for example on a new startScanAndUseMinimalFileSize call, while the filter still has work queued or running, the filter is left pointing at a destroyed queue. Because the filter itself is shared and can outlive its owner's members, I want it to co-own the queue. So I make the member and the setter parameter a shared_ptr and move the argument into place. That removes the comment's warning, since the ownership now carries the guarantee.

The scanner has to switch to make_shared and pass the shared_ptr directly. The test fixture FilterRun currently owns the queue by value, so it needs a shared_ptr with a reference alias, so that existing uses of queue still compile. A test should check that the filter finishes and reports its result through the listener while holding the queue this way.